The artwork generator writes and reads its 8-bit .bmp files with its own bitmap code, separate from the codec the renderer uses to load artwork. The generator should go through that same codec, so every file it writes is one the renderer can load.

Today this header declares the generator's own layout. It has kFileHeaderSize and kInfoHeaderSize, and EncodeBmp promises a 14-byte file header, a 40-byte info header, palette_size entries of blue, green, red, 0, and bottom-up rows padded to 4 bytes. DecodeBmp only accepts files that EncodeBmp wrote. That duplicates the DIB code that now lives in the draw namespace. The draw codec is gaining an EncodeDibFile overload that takes an IndexedPicture and a palette_size. It returns an empty vector when the palette is larger than palette_size, when palette_size exceeds 256, or when the index count does not match width times height. It pads the palette with zeros and writes a colour count of 0 when the size is 256.

So I drop the constants and the layout description from this header. EncodeBmp's comment now says it throws when the palette does not fit, which means turning the codec's empty result into an exception. DecodeBmp reads any file the codec accepts. I still need to check whether anything else used the removed constants. Tests should pin down a round trip, the throw on an oversized palette, and that padded palette entries are zero.